Several source files in the cross-parameterisation feature-point checks no longer match the project's formatting rules. Some lines run past the column limit, one statement has a stray space before its semicolon, one trailing comment is out of alignment with its neighbour, and some wrapped calls are broken in a way the formatter would not produce. This makes the code harder to read side by side and adds noise to later reviews. Reformat the affected code so that it meets the project's style. Behaviour must not change: every message, printed line and computed count stays exactly the same.

In this file, several statements are written on a single line that runs past the column limit the rest of the code follows. One is the loop in FanCount that adds up the roots of the union-find. Another is the loop in CheckFeaturePointSlots that joins the empty slot numbers with ", " and " and ". The others are the add calls that build the finding texts: a feature point set on one model only, a slot that names no vertex, two feature points on the same vertex, and a point on an open part of the model. A few of those add calls are already wrapped, but they break the string concatenation at a point that leaves a continuation line too long.

There is no functional need behind this work. It is a style pass. The other files touched need the same kind of cleanup. CopyOf's parameter list and two printf and snprintf calls are too long. The SetHandler lambda for ID_CROSSPARAM_CHECK sits on one line. A stable_sort comparator is wrapped in a way the formatter would not choose. Percentile has a space before a semicolon, and the comment after kFolded is not aligned with the one after kNoImage. I want every file to come out the way the formatter would lay it out, so that running it later produces no diff.

I am only moving line breaks and indentation, not restructuring anything. I could split the long message expressions into named local strings or helper functions, which would also shorten the lines. But that changes the code's shape for no reason and risks a slip in the text. The loop bodies move to their own indented lines with no braces added, which matches the nearby single-statement loops in this file. Where a concatenation chain breaks, the continuation is indented four columns past the first operand, in the same style the already-wrapped calls here use.

The one real hazard is string literals. In the SuspectTally advice texts, a literal is split across lines, and the break moves to a different word. Adjacent literals concatenate, so what matters is that the spaces stay on the right side of each break. "on the two models: " followed by "check them." must still read as one sentence with exactly one space, and the same goes for "the other " followed by "model: check them.". In this file, no literal is split. Only the + chains are rewrapped, so each finding text stays byte for byte the same. I also need to keep every ternary and its parentheses intact, such as the one picking "1" or "2" and the one choosing the separator in the gap list.

Tests should show that nothing observable moved. The finding texts from CheckFeaturePointSlots should match exactly for one-sided slots, slots naming no vertex, duplicate vertices, gaps, open parts and non-manifold vertices. The two SuspectTally advice strings should match too. Beyond that, the formatter itself should report these files as clean.